The end-to-end test that starts the emulator in a window, drives it with keys and checks its pictures, movie file, quick save, screenshot and clean exit holds all of its state in a struct called `session`. That name suggests a long-lived or user-facing concept rather than what the struct actually is: one launched run of the program that the test owns. Readers can mistake it for something in the program itself. Rename it to something that clearly means one run of the program under test, with no change to what the test does.

The test keeps everything about the program it drives in one struct, currently named `session`. Its own comment describes it as the program's process, its window and the failures counted. Beside that it carries the working folder, data folder, ROM set path and exit screenshot path, plus helpers such as observe, fail, note_capture, menu_key and wait_for. main declares one, and every step function takes it by reference: settled_inputs, start_game, rewind_while_held, record_movie, stop_recording, check_movie_file, play_movie, quick_load, screenshot and close_window. start_program takes it by const reference to build the argument list and the program.out path.

The trouble is only the name. "Session" is a broad word, and in a test about an emulator with movie recording, quick saves and menus, it can easily be read as a concept inside the program, such as a play or recording session, rather than the test's handle on one child process and its X11 window. The struct really stands for a single launched run of the program, from start_program through close_window, so I want a name that says so. I'll use `program_run`. It matches the wording already in the comment above start_program and in the struct's own comment, and it reads naturally in signatures like record_movie(program_run &s, ...).

I considered a more involved cleanup, such as splitting the window and process handle from the paths, or renaming the variable `s` as well. Neither is needed to fix the misreading, and both would touch far more lines and make the change harder to check. The variable name `s` is short but local and used everywhere, so I'll leave it. Adding a comment that explains what `session` means would leave the misleading name in every signature, so a rename is the cleaner fix.

The work is mechanical. I need to change the struct declaration, the parameter type in each step function, the const reference in start_program, and the local in main. The struct and these functions appear to sit inside an anonymous namespace that closes just before main, so the name probably has no linkage outside this file. Still, I'll search the project for other uses of the old name in test support headers, helpers or scripts before I treat the rename as complete. I also need to check whether any comment or log text in the file uses the word "session" for this struct, and bring it in line if it does. I won't touch strings that reach output, since nothing in the step functions I'm changing prints the type name.

Edge cases are few. There must be no remaining unqualified `session` that now resolves to something else, such as a name brought in from an X11 or SDL header. Because I'm dropping that identifier, not adding a clashing one, a stray reference would fail to compile instead of binding silently, so the compiler will catch anything I miss. The new name also has to stay free of clashes with the other types here, such as counters, capture, container and picture.

No new test is called for, since behaviour does not change. The check is that the file builds and that the existing run passes exactly as before: start the game from the main menu, rewind while Backspace is held, record and stop a movie, check the movie file, play it back, quick load, take a screenshot and close the window cleanly.